Today the connection class itself exposes threading: callers can pick mutexes per connection and change the process default through it. Threading should be a single process-wide setting, kept out of that class, and the command-line entry point should set it without depending on the database header.

Right now Database carries a Threads enum, an open() overload that takes it, and a static setDefaultThreads that stores into an atomic. The two-argument open() just forwards the atomic's value. The only real user is the command-line main, which sets OneThread for its whole process because no command starts a thread. Having the per-connection overload invites mixing modes within one process. That would make the DatabaseLock behaviour, a no-op on OneThread connections, depend on how each connection happened to be opened.

I am dropping the overload and the static. Instead I'll put the enum and a free setter in a small threading header, store into the same kind of atomic, and have open() read it directly to choose SQLITE_OPEN_NOMUTEX or SQLITE_OPEN_FULLMUTEX. The default stays Shared. The main then includes only that header. I still need to check for other callers of the three-argument open(), and whether memory() or DatabaseLock depend on the old enum. The comment explaining Shared versus OneThread should move with the enum. A test should pin down that open() gives a serialized connection by default and a mutex-free one after the setting switches to OneThread. Checking sqlite3_db_mutex on the handle is probably the way to observe that.